Views in the host keep their own frame, hidden flag, alpha and background colour, with nothing underneath them. Code that reaches a view's layer, which hooks and restyling often do, sees a different geometry and colour than the view reports. Layout happens only when someone calls layoutIfNeeded, never at the end of a main-queue batch, so a tree that is resized or rearranged keeps stale layout until something asks. Views should be backed by a real layer and be laid out automatically each batch, the way UIKit does. They should also support clipsToBounds, sizeThatFits: and sizeToFit, and refuse to take themselves or an ancestor as a subview.

Today UIView holds frame_, hidden_, alpha_ and backgroundColor_ as plain fields, and bounds is just the frame's size at the origin. setFrame is a member that sets needsLayout_ when the size changes. setNeedsLayout only flips the flag, and nothing acts on that flag except an explicit layoutIfNeeded. UIWindow is an empty subclass. UILabel and UIViewController sit in the same header, and registration happens through a single registerViews(). As a result, the layer side of the model is disconnected from the view. A hook that sets a layer's frame or background never shows up on the view. The host never runs a layout pass of its own, so replacements of layoutSubviews or viewDidLayoutSubviews fire only when some caller happens to force them.

I want each view to own a CALayer, made in the constructor, and to forward frame, bounds, hidden, alpha and clipsToBounds straight to it, so there is one source of truth. initWithFrame: sets the view as the layer's delegate and registers a resize callback through a weak reference, so the layer never keeps its view alive. It then sends setFrame: through the runtime so hooks see the initial frame. When the size changes, the view and its superview are marked. setNeedsLayout asks the main queue for a commit. At the end of the batch, every window lays out its marked views parent before children: layoutSubviews, then the owning controller's viewDidLayoutSubviews. Windows live in a weak list in creation order, so a window that goes away drops out by itself, and a reset function clears that list between tests.

The order matters, and I want the header to state it. The mark is cleared after layoutSubviews returns, not before. A view that sets its own frame while laying out therefore does not loop. Anything marked after a view's turn waits for the next batch instead of being chased within this one. The children are copied before recursing, because a parent's layout may add, move or remove subviews. The view is retained across its own layout for the same reason. An equal setFrame: still goes through the runtime so hooks see it, and it skips only the invalidation. A parent recomputes its children's frames from its own bounds every pass, so a replacement that nudges a frame cannot drift over repeated passes.

The background colour needs care because two layers of model now exist. The view keeps the UIColor it was given, but the layer holds a CGColor. If the layer still shows a colour equal to the one set, I return the original UIColor. If something changed the layer directly, I build a new UIColor from the layer's components. If the layer has none, I return nil. A colour that is not a UIColor clears both.

Other pieces move with this. The label gets real text measurement and moves into its own file. The controller moves to its own header. The selector header widens to cover the UIKit classes: views, controllers, labels, colours and images.

Tests should pin down several things. A size change marks the view and its parent, but an equal frame marks neither. A batch lays out parent before child and calls the controller after its view. layoutIfNeeded does nothing when nothing is marked. A view setting its own frame inside layoutSubviews is not laid out twice. A colour set on the layer is what the view reports.